When the sync queue uploads many small new files, each one waits its turn and then sends its bytes, so throughput is poor. The bytes of a new file should be sent ahead on worker threads while the queue runs. Only the completion, which creates the document, should wait for the item's turn.

Today a one-request upload of a new file goes straight through connection().newFile inside ServerFileUpload::sendInOneRequest. That function builds the UploadInfo inline from the Destination. Destination and setPlace are protected, so code outside the operation hierarchy cannot work out where a file will land or what request it will make. A send-ahead component needs exactly that. It has to build the same request early, compare it with the one made at the item's turn, and check for case-only name clashes in the same room and folder. So I am making Destination and setPlace public and pulling the UploadInfo construction into a public static singleRequest. Early and late requests then come from one place and cannot drift apart. Result and the other helpers stay protected.

The header now needs UploadInfo.h itself, and the source no longer includes it separately. sendInOneRequest routes new documents through queue().newFile(item(), info, ...) so a copy already sent can be completed. Revisions still go through connection().newFileRevision. A test should pin that singleRequest carries previousRevisionId, and that the early and turn-time requests match.